When a control is placed on a form, its design-time properties are written into the form text. Enumerated properties never appear there, so a non-default setting, such as a mouse pointer or an appearance, is lost. These should be written by name, with their enumeration's scope, the way Designer writes them, so the form keeps them.

Today `newControlProperties` compares each writable, stored property of the placed control with a bare one. It passes only the value to `uiValue`, which switches on `value.typeId()` and returns empty for any type it does not know. Properties such as `MousePointer`, `CaptionJustify` and `Appearance` now probably hold real enumeration types rather than plain shorts or ints. Their type ids therefore fall through to the empty case, and the property is skipped silently. The value alone cannot tell me the enumeration's names, so I pass the `QMetaProperty` into `uiValue` as well. When `isEnumType()` is true, I use its `enumerator()` to map the value to a key and write `<enum>Scope::Key</enum>` from `scope()` and the key. Handling this in the switch per type id would mean listing every enumeration.

If `valueToKey` finds no name, I return empty, so the property is left out rather than written as a bare number that Designer may not read. Flag enums with combined values probably need a separate look. A test should place a control with a non-default enum value and check for the scoped name. A value with no key should be omitted.